The main window currently opens without its statistics list and link controls (link editor and link menus), so users cannot see statistics or edit links from the main form. The main window should set these up when it is created so those features work from startup.

Today the FrmMain constructor builds the kind switch (passing a title-setting callback), creates the tool window openers, then calls ConnectWindowHandlers and sets the form width to 8340 twips. Nothing in it sets up a statistics list or the link editor and link menus, so those parts of the main window never exist. I'm adding a CreateStatisticsAndLinks step right after tools_ is built and before ConnectWindowHandlers. The order matters: the window handlers probably need to reach these objects, so they must exist before being wired up. Keeping the setup in its own member function, not inline, keeps the constructor readable and matches how the kind switch and tool openers are each built in one statement.

The constructor needs includes for LinkEditor.h, LinkMenus.h and StatisticsList.h. The header needs the new member function and probably unique_ptr members for the three objects. ConnectWindowHandlers may need new connections to them, which I still have to check. A test should check that a newly built FrmMain has the statistics list and link controls in place, and that link actions work right after construction.